Loading an answer-file folder as a group is slow and memory hungry once a folder holds many thousands of files. Every file is opened and parsed one after another on a single core. Listing and sorting the folder builds a separate upper-cased string per name. A breakdown export that prints no member still keeps one details line per member. I want large folders to load noticeably faster and hold less, with exactly the same results: members added in folder order, the same sums and details, and, when several files are bad, the same first error with its file and line.

Today `loadFolder` walks the sorted members one by one. For each it calls `AnswerFileText::load` on the joined path, adds its header bytes, and runs `checkHeaderBytes`. It then builds a `MemberProfile` with the whole `answerFileHeader` and runs `ReadAnswers`, tagging a `CommandError` with the file via `inFile`. Finally `addMember` adds the scores, appends a `memberDetailsLine`, calls `onMember` and, for `Keep`, stores the member. Opening and reading the file is most of that cost, and it all happens on one thread. The header is decoded fully even when nobody looks at the member. The details list grows to one line per file even for an export that never prints it.

I split the work into reading, which can run in parallel, and adding, which stays on the caller's thread in folder order. Adding in order keeps the sums, the messages and the member list exactly what a single thread would produce. A `FolderReader` hands out batches of `kBatch` (16) members in order to two readers: a helper thread, started only when there is more than one batch, and the caller itself, which reads whatever batch is claimable while it waits for the one it needs. At most `kWindow` (8) batches are read ahead. No more are read ahead once their header texts reach `kAheadBytes` (4 MiB), except that the batch to be added next is always claimable, so the caller can never stall. I prefer this over a thread pool or a parallel add: two cores cover most of the gain, and adding in parallel would reorder floating-point sums and messages.

Errors must come out as before. Each read member keeps two exception pointers, one for a load failure and one for a bad number. When its turn comes, the load error is rethrown first, then header bytes are added and checked, then the answers error is rethrown. That is the old order: load, header limit, then `ReadAnswers`. A later bad file that the helper reads first is therefore never reported ahead of an earlier one. If the caller throws midway, the destructor sets `stopped_`, notifies and joins the helper. The helper waits on the condition variable and leaves once stopped or out of batches.

Reading through a folder descriptor held open (`OpenFolder`, `AnswerFileText::loadAt`) avoids re-walking the path per file. The listing's `regular` flag lets symlinks and entries of unknown type still be checked as before. That needs `GroupMember::regular`, `listNonFolderEntries` and a `memberDetailsLine(const AnswerFileText &)` that decodes the line straight from the text. The whole header is decoded only when `keep` is `Keep` or there is an `onMember` sink. A new `Members::Sums` skips the details lines entirely, and `addMember` honours it too. The breakdown callers probably need switching to it.

For sorting, nearly all names are ASCII. For those I upper-case `a`–`z` into one `std::string` of concatenated keys with end offsets. Byte order there matches `QString::compare` on the upper-cased shown names. I build `shown` with `fromLatin1`, which for ASCII should match `displayPath`. If any name is not ASCII, I fall back to `upperByLetter` of the shown name, packed into a `std::u16string`. Both paths sort indices by string views and break ties on the native bytes, as before.

The test needs more than one batch: 150 files, plus a symlink to the first. It should check that the details lines and members come in folder order, that member 77 carries its file name and header, that the sink sees answers in order, and that the mean matches. Then I plant a bad number at line 30 in m100, a FIFO at m120 and garbage in m140. The reported error must be m100's message with its path and line, whichever thread read it. Once m100 is removed, the error must be m120's "Cannot open file".